When `kdx render` writes a PNG, the human-readable text is antialiased. Its edges come out as grey pixels, so a black-on-white label is not a two-colour image. Thermal label printers need 1-bit input and dither or blur those greys. Users want an option that renders the text crisp so the PNG contains only black and white.

RasterCanvas::DoTextOut blends each glyph pixel with the coverage value cov[i], which runs from 0 to 255, through a colour table. On a filled horizontal cell it takes a shortcut: glyphs are copied in already blended against the background. Either path gives grey fringes. I'm adding a monochrome flag to the canvas, with a setter and getter and a member that defaults to false. When it is set, coverage of 128 or more becomes 255 and anything less becomes 0, so every pixel is either the text colour or left as it was. The onCell shortcut has to be turned off in monochrome mode, because its pre-blended copy would skip the threshold.

A rendering option sets the flag. FileRenderer::Render sets it on both canvases it may create, including the resized second one. RunRender sends mono PNG output through FileRenderer instead of symbol->Write. SVG and PDF output stay unchanged. A test should check that a mono PNG with black text on white contains only two colours. It should cover both opaque and rotated text, and confirm that the default output is still antialiased.